The FM and PSG chips each carry their own copy of the code that draws a band-limited step into the frame's delta buffer. Both copies also keep a private phase-bit constant and its own check against the step table. These copies can drift apart. Both chips should draw steps through one shared routine next to the step table, with no change in output.

Today Fm::AddStep and Psg::AddStep draw the step with the same code, and only Fm::AddStep also sets stepped. Each works out a 32.32 sample position from frameStart plus cycle times cycleSpan. It clamps the integer part to kMaxFrameSamples - 1, takes the top six fractional bits as the phase into psg::kStepTable, and adds delta times each of the kStepTaps taps. The FM file keeps kStepPhaseBits and the PSG file keeps kPhaseBits, each with a static_assert against psg::kStepPhases. I move the loop into the step-table header as an inline psg::AddStep. It takes the buffer, the last index, the position and the delta. The phase-bit constant and its assert move there as well, and the header needs <algorithm> for std::min.

I pass the last index in rather than have the helper read each chip's own kMaxFrameSamples. That keeps the header independent of either chip, and the buffer must hold lastIndex + kStepTaps entries. Each chip still computes the position itself. Fm::AddStep keeps setting stepped. The round-down note goes into the header, and Psg keeps only the 2^-15 error remark. A test should check that both chips' output is unchanged bit for bit, including a step clamped onto the last sample.